The button's drawing code and its public properties speak in bare numbers. The button type is 3, 11 or 14. The colour scheme is 2. The relief effect is compared with 1, 2 and 3. The picture position "behind" is 4, and the draw states are 0 and 2. Their meanings live only in header comments, so both readers and callers of the property API have to guess. I want these codes expressed as named values, with rendering left exactly as it is today. Codes that fall outside the known lists, such as old stored values, must still load and draw as they do now.

Today `Redraw` takes an `int` state and compares it with `StateNormal` and `StatePressed`, which are 0 and 2 in a plain enum. It dispatches on `m_buttonType` with `case 14`, `case 11` and `case 3`, and everything else falls to `default`, which draws only the picture. The drawing helpers carry those numbers in their names: `DrawRecipe14`, `DrawRecipe11`, `DrawRecipe3`. `DrawCaption` takes an `int` content state from a plain `CaptionContent` enum and ends with a silent `default` branch. Hover colouring checks `m_colorScheme == 2`. The behind-caption redraw checks `m_picturePosition == PictureBehind`. Nothing in the types stops a caller from passing a caption code where a draw state belongs.

My plan is to make `DrawState` and `CaptionContent` scoped enums. The other codes come from a shared codes header, which the class header will include: `ButtonStyle` for the type, `ColourScheme` for the scheme, `PicturePlace` for the picture position, plus a relief effect enum. The drawing helpers get descriptive names: `DrawGradientStyle`, `DrawSeeThroughStyle`, `DrawRoundedStyle`. The getters and setters for type, scheme, pointer and picture position take the typed values, and the comments that listed the numbers can go. Once `CaptionContent` is scoped and every enumerator is handled, I can drop the empty `default` from `DrawCaption`. The compiler will then flag any caption look I forget.

The relief effect needs the most care, because its current semantics are spread across inequalities. At zero or below, `m_specialEffect < 1` returns early. Exactly 2 uses +40, and any other active value uses -40. Values below 3 also draw the opposite copy at (-1,-1); 3 and above draw only the shadow offset. So a value past 3 currently behaves like the shadow. I will funnel the raw value through one mapping function that yields None, Sunken, Shadow or the raised case. Both `DrawCaption` and `PictureEffect` will branch on that result instead of repeating the comparisons. This keeps the two consistent and preserves the out-of-range behaviour. I don't want to store the enum directly, because a stored code outside the list must round-trip unchanged.

The same concern applies to the button type. I will keep `default` next to an explicit `ButtonStyle::Plain` case, so an unlisted stored type still draws as a plain face and picture. A switch with only named cases could let such a value fall through with nothing drawn. The picture-disabled path and the relief base colour compare against `ButtonStyle::Rounded` and `ButtonStyle::Gradient` by name, but must pick the same colours as before. In `DrawCaption` the relief base uses the lifted face for the gradient style. In `PictureEffect` it uses the lifted face for the rounded style. That asymmetry exists today and I'm not touching it here.

Other code has to follow. The setters in the implementation file need the new signatures. The see-through snapshot check becomes `ButtonStyle::SeeThrough`, and `captionChanged` calls `Redraw(DrawState::Normal, true)`. The pointer code needs a switch to a cursor shape that returns nothing for the default and for the custom pointer without an icon. The loose mouse-button bits and the space key code can become named constants. Persistence of these properties probably needs a look too, so that it reads and writes the underlying numbers unchanged.

For tests, the host fixture should take a `ButtonStyle`, and the window-corner data should be keyed by style. Because `DrawState` becomes scoped, QTest needs a `toString` for an optional state so failure messages stay readable. I want three tests pinned down. First, a data-driven check that the plain type shows no caption, including an unlisted type code. Second, a relief value beyond the shadow code still drawing just the shadow. Third, stored codes outside their lists surviving a store and reload round trip.